The batch commands each repeat the same bookkeeping. Parsing --from/--to and rejecting a "по" date before "с" is copied into the report and history commands. The timesheet and report commands both pick a --pdf/--xlsx option and then look up its file name a second time. Writing an output file and turning a write error into a failure is also done separately in each command. The wanted outcome is one shared place for each of these steps. The messages and exit statuses users see should stay the same, and new batch commands should be simpler to add.

Today UsageError and JobFailure are two separate std::runtime_error subclasses. Each carries its own copy of the QString message member and accessor. CommandContext offers parseDate and required. It also offers outputOption, which returns only the chosen option name, "pdf" or "xlsx", so every caller then calls parser().value(output) again to get the path. periodOf and runHistory each parse "from" and "to" with the «с»/«по» labels and throw the same "Дата «по» раньше даты «с»" UsageError. runHistory has its own QSaveFile writer, and runTimesheet/runReport build the "Не удалось записать файл" JobFailure by hand.

In this header I give both errors a common base, BatchError, that holds the message, so batch.cpp can catch one type and map each kind to its exit status. UsageError and JobFailure just inherit its constructor. I add DateRange with dateRange(), which keeps the "to before from" check, and OutputFile with outputFile(), which returns both the format and the path as given. Returning a struct is better than having callers re-query the parser. The implementation already reads the value to check it is not blank, so it can hand that same value back. dateRange() stores "to" exactly as given. History still subtracts a day itself, because its semantics (the day after the last) differ from a plain inclusive range.

Callers switch over: periodOf builds Period from the range, runHistory uses it, and the file writing goes through a shared writeJobOutput helper. batch.cpp's catch clauses still need a look against the new base class. Tests should pin down three things. A "по" date before "с" still gives a UsageError. Giving both or neither of --pdf/--xlsx, or a blank name, is rejected. outputFile returns the path untrimmed, as typed.